The AVR board window tests reach straight into MainWindow's public members: ComPort1, RichEdit1, Panel2, Panel3, the reset and run buttons, and accessors such as Compilado() and Images(). MainWindow is being reorganised so that these are no longer public fields, and the port, compile state and memory images move behind a workspace object. The tests need to keep checking the same behaviour after the reorganisation: reset button states, port open/rate/busy, status panel text, progress state, compiled images and the terminal. They should stop depending on the window's member layout.

Today the test class builds a MainWindow and works with it through its public members. It installs a SimBackend factory on w.ComPort1 and reads cmdResetOn, cmdReset, cmdResetOff and cmdRun as pointer fields. It fills RichEdit1 with source lines and inspects Panel2's text and Panel3's MaxValue, Position and ShowPercent. It also calls w.Compilado() and w.Images() directly. All of this assumes MainWindow exposes its widgets and its compile/port state as fields. That assumption is what is going away: the window is getting a workspace object, reached through Work(), that owns the serial port, the compiled flag, the images and similar state, and the widgets stop being public.

State and widgets need different treatment. The port, Compilado and Images are model state, so I route them through w.Work(): Work().Port() for SetBackendFactory, IsOpen, Rate, Busy, BytesWaiting, PurgeBuffers and the PortClaim constructor, plus Work().Compilado() and Work().Images(). The widgets are view details, and the tests only need them to check visible behaviour. For them I use a small helper header, support/windowparts.h, that other test files in this reorganisation also use. Its Part<T>(window, "objectName") template probably looks the child up by object name. The alternative would be public accessors for each widget on MainWindow, but that would just recreate the coupling we are removing. One of the window tests already uses findChild by name, so name lookup fits the existing style.

This depends on every widget the tests touch keeping its objectName: cmdResetOn, cmdReset, cmdResetOff, cmdRun, RichEdit1, Panel2 and Panel3. I still need to check that MainWindow sets these names, and that the types line up: QToolButton for the buttons, ColorMemo for RichEdit1, QLabel for Panel2, GradProgress for Panel3. A wrong type or a missing name would give a null pointer and crash instead of a clean failure, so Part should probably fail loudly on a miss. That check belongs in the helper, not here. The slot-style calls that stay public on the window, such as cmdResetOnClick, cmdResetOffClick, cmdGravaM8Click, mnuBASICClick and mnuVTM8Click, remain unchanged. The terminal form's own members (t.ComboBox1, t.cmdResetOff, t.Memo1, t.Memo2) are a separate window and stay as they are.

ResetButtons() now does three name lookups per call, which is fine in a test. In the terminal-flood loop, QTRY_COMPARE re-evaluates Work().Port().BytesWaiting() on every poll. That is cheap, since it just calls an accessor on a reference.

The expected values must not change: the reset button tuples, "VT AVR 1.0" in Panel2, br4800 after programming, br19200 and br2400 through the terminal, MaxValue 255 and Position 0 on Panel3, FimFlash 0x28, the busy message for a "Download" claim, and BytesWaiting 3 before the terminal is shown. Because these stay the same, the tests show that the refactor changes access paths and not behaviour.

The sibling tests for serial download, window layout and file commands need the same treatment with the same helper and Work() calls, so all of them compile against the new MainWindow. Whatever the tests use should be exposed once, consistently, so they don't drift apart.